Hovering over the response chart shows a point's time and value in a tooltip, but the tooltip goes away as soon as the pointer moves. That makes it hard to compare several points or to keep a value in view while zooming. I want a left click near a plotted point of the response to pin its values to the chart. The pinned values should stay through zooming and scrolling. A click on a pinned tip should remove it, and a new response should clear all pinned tips.

Today `showValuesAt` puts a tooltip on screen from `valuesNear`. `valuesNear` finds the nearest response point that lies inside the plot, with no distance limit, and formats its text. Nothing about that point is kept anywhere. To pin points I have to store them in the chart content, so the painter can draw them and they follow any view change. I will add a `pinned` vector of `SeriesPoint` to `ChartContent`. I am splitting the point lookup into `plottedPointNear`, which now accepts only points within `pointReach` pixels, and `pointValueLines`. That way both the hover tooltip and a pinned tip use the same lookup and the same text. A pinned tip redraws at its data coordinates, so it survives zoom and scroll without any extra bookkeeping.

On a click, `pinOrUnpinAt` first checks whether the pointer is on a pinned tip, using `pinnedTipAt` with the current layout and font metrics. If it is, that tip is removed. Otherwise the click pins the reachable point, unless that point is already pinned. A click that hits neither does nothing and returns early, so it does not emit a change. A left click also starts zoom drags, so I should check that the press/release handling calls this only for a plain click and not for a drag.

All changes go through `setPinned`, which updates the chart and emits `pinnedTipsChanged`, so an owner can enable a "clear" action. `clearPinnedTips` is the public way in. In `clearSeries`, clearing the response series also clears the pins, since they belonged to that result. It emits only when there were pins, to avoid noise. The hover tooltip is hidden on pin or unpin so it does not overlap the new tip.

Tests should pin down these cases:
- A click within reach pins the point.
- A second click on the same point does not duplicate it.
- A click on the tip removes it.
- A click far from every point changes nothing and emits nothing.
- Clearing the response empties the pins.
- Zooming keeps them.